The test harness that watches error boxes and popups during a scripted run uses names that are too generic: a `Watch` settings type, a `Seen()` accessor for the shared state, a `Watched()` step wrapper and a `Box` record. `Seen()` reads like a past-tense check rather than the live watcher, and `Watch`/`Box` say nothing about what they hold. Test writers call these names directly, so they should say plainly that they are about box watching, giving `BoxWatch`, `Watching()`, `WithBoxWatch()` and `SeenBox`. Every existing fault test should behave exactly as it does today.

Today the watcher keeps one static `Watch` object, reached through `Seen()`. `Watched(steps, start)` puts the caller's settings into that object, appends a final step that never finishes so boxes open at shutdown still get answered, and wraps every step so that `WatchOnce` runs alongside it. `WatchOnce` looks for the loaded ERREUR panel. It sets `boxOpen`, records each new box once as a `Box` (title, text, detail, and whether the second button is visible), and marks the box as noted. The tests then read `Seen().boxes`, `Seen().popups`, `Seen().popupTexts` and `Seen().boxOpen`, and they set `holdBox`, `answer` and `cancels` on a `Watch` before running.

The problem is only in the naming. A bare `Watch` in a test body, or in a lambda such as `[] { return Seen().boxOpen; }`, does not tell the reader it is about error boxes. `Seen()` looks like a predicate ("was it seen?") when it is really the live, mutable watcher state that `WatchOnce` writes into on every pass. I want the type to be `BoxWatch`, the accessor `Watching()`, the wrapper `WithBoxWatch()` and the recorded item `SeenBox`. Then a call like `Watching().boxes.size()` reads as "what the watcher has collected so far".

I could keep the old names as aliases or inline forwarders so that callers migrate gradually. I won't. Every caller is test code in this project. Two spellings of the same thing would bring back the confusion the rename is meant to remove, and a missed caller shows up as a compile error straight away. I could also wrap the old names in a namespace, but that leaves `Seen()` just as misleading, so a plain rename is the cleaner choice.

Behaviour must not change. The static object in `Watching()` is still a function-local static, and `WithBoxWatch` still assigns the fresh settings into it before the run. That reset is what keeps one test's boxes from leaking into the next, because `Race` calls it at the start of every race. The `= {}` defaults on `Race` and on the link test fixture's `Run` still build an empty `BoxWatch`. The lambdas in `Until` steps keep calling the accessor on every evaluation and never capture a reference to the watcher state. That matters because the state is replaced at the start of each race.

The rename touches more than one file. The watcher source needs it in `WatchOnce`, in the accessor and in the wrapper. Its header declaration needs it too, which I still have to open and update along with the `Box` struct definition. The shared step helpers change in `BoxesSeen` and in the `Race` signature. The link-fault file changes in the fixture's `Run`, in `ExpectBox`, and in the `LinkFaults`, `LineLosts` and `NetFaults` bodies. The disk-fault test and the child-process runner that holds a box open change as well. In the disk-fault test, the longer name pushes the `Until` with `questionsAfterNo` past the line limit, so that block gets reflowed by the formatter with no change in meaning. I will grep for any remaining `Seen()`, `Watched(` or bare `Watch ` uses before finishing.

No new test is needed, since nothing observable changes. The proof is that the whole suite compiles and the existing parameterised cases still pass with the same counts. That covers the box once per fault, the expected titles and texts, the `secondVisible` values, the popup counts in the disk-fault and line-loss cases, and the child runner still reaching the held box.